The progress line on standard error ignores the terminal's width. On a narrow window, or one resized during a long run, the line can reach or pass the last column. Some terminals then wrap it, and every update scrolls a new line instead of redrawing the old one. The line should fit whatever width the terminal has, follow resizes, and drop less important figures rather than wrap.

Today the `progress` class keeps the counts and totals as four loose members and draws one fixed form of the line. Nothing records how wide the terminal is, so the line can reach the last column. I want the text built by a pure function, `progress_text`, that takes the figures and a column count. It tries the full form first: program name, files, MiB and rate. Then it tries forms with fewer of those parts, and takes the longest one that leaves the last column free. If not even the files fit, it returns an empty string. Gathering the counts into a `progress_figures` struct makes that function easy to call, and easy to test without a terminal. The width starts at 80 in `columns_` until the real size is known.

To follow resizes I catch SIGWINCH. I keep the earlier disposition in `previous_` so the display can put it back when it is removed. The handler should probably only set a flag, and the next update then re-reads the width. Tests should check each width cutoff. A line exactly one column short of the width must be accepted, and one that reaches the last column must be dropped. Very small widths must give an empty string.